The optimizer only lets you pick a fixed JPG quality with the slider, and it never tells you how close the result is to the original. Users want two more ways to choose: a target similarity, meaning the smallest file that still reaches a given SSIM, and a target file size, meaning the best quality that fits in so many KB. The preview should show the SSIM score of the result, and for the target modes also the JPG quality that was found. The results list should show each file's score and quality, plus the mean score for the run.

Today the preview page shows only the two sizes and the percentage bar (Label1, Label2, Label6). The JPG tab has a quality slider, TrackBar1, and nothing else that decides quality. The form is getting a QualityModeBox combo with three entries, a TargetScoreBox and a TargetSizeBox. Over the lower edge of the optimized view there is a ScoreLabel, and under the results totals there is a ScoreTotalLabel. ReadSettings passes the mode and the targets into TOptimizeSettings for JPG. That means the tests for the main window have to cover the new behaviour, and this file is where they live.

First I extend PreviewShowsRealSizesAndPercentage. After a normal preview, the score label must be visible and enabled, and it must read "Qualität (SSIM)" followed by a value with the German decimal comma and three decimals. That pins down both the locale formatting and the fact that the score is always shown, not only in the target modes. I write the pattern as a digit 0 or 1, a comma, and three digits.

Next comes a new test, TargetModesShowTheChosenQuality. In fixed mode, index 0, the slider is enabled and the label must not mention "JPG-Qualität", because the quality is simply the slider's value. Switching to index 2, target size, must disable the slider, show the size box and hide the score box. That is what ShowQualityMode is for. After the preview finishes, the scratch file test.jpg in ScratchFolder must be no larger than 100 KB, which is the default target, and the label must end in ", JPG-Qualität" plus a number. The edge case I care about most is a size no file can reach. With the size box at 1 KB, the search has to fall back to the lowest quality and say so, so the label must end exactly with ", JPG-Qualität 0 (Ziel nicht erreicht)". Last, target quality at 0.9: I parse the displayed score back from its comma form and check that it is at least 0.9. I wait on PreviewBusy with a generous QTRY timeout because a search runs several encodes.

I deliberately test through the visible widgets and the scratch file rather than calling the search directly. The behaviour users see is the label text and the slider state. The search itself is probably covered elsewhere against the settings struct.

In BatchWritesListsNewestFirstAndSkipsExisting, the results list gains columns, and the header kResultColumns is now 6. I check that header column 4 reads "SSIM". For the non-beta row I check that column 5 holds "70", probably the default slider quality used in fixed mode, and that column 4 matches the same comma score pattern. I also check that ScoreTotalLabel starts with "Qualität (SSIM) Ø ". The row index follows the existing betaRow logic, so the check holds whichever order the rows come out in.

The test file needs QSpinBox and QDoubleSpinBox includes for the Child lookups. The new test also has to be declared in the private slots list, next to the other preview and batch tests. The builder's new min-saving controls are outside the scope of these tests for now.